Errors about a bad table cell quote at most 40 bytes. That cut can split a multibyte UTF-8 character and leaves too little of the value to recognise. Pointing the reader at something that is not a regular file, such as a device or pipe, probably gets a misleading "does not exist" message. I want quoted values shown at a useful length and cut cleanly, and special files refused with an accurate error.

Right now `cellError` takes `value.substr(0, 40)`, adds "..." when it is longer, and passes the whole message through `oneLine`. The cut counts bytes, so it can land inside a UTF-8 sequence, and 40 is short for a real cell. The shared `shownValue` helper in the one-line header cuts after a set number of characters, never inside one, adds "…", and escapes as `oneLine` does. Using it keeps every diagnostic that quotes a value consistent, so I don't tune a second limit here. I keep the outer `oneLine` because the file name and column still need escaping, and running it over text that is already escaped should change nothing.

In `readTable` I call `refuseSpecialFile(source.path)` before the `is_regular_file` check. Without it, a FIFO or device fails that check and is reported as missing. I still need to confirm what the helper throws. Tests should cover three things. A long multibyte cell must give one line ending in "…" that is valid UTF-8. A value exactly at the limit must not be cut. A special-file path must get the refusal, not "does not exist".